Two sync test programs (TestSyncAnswers and TestSyncStore) each carry an identical private copy of the same start helper and the same server, folder and path members. Any change to how a test gets its server and task list must be made in both places. The tests should share one definition of this setup so the copies cannot drift apart.

Today TestSyncAnswers and TestSyncStore each declare their own private start(TestServer::Kind), which defaults to Radicale. It asks a TestServers member for new_list(kind), stores the server and path, and returns whether a server came back. Each test also holds a TestServer pointer, a unique_ptr<WorkingFolder> folder and a QString path. The two copies match word for word, including the comment. I'll move them into one small ServerTest class in the shared test header, next to TestServers, with the members protected. Each test then inherits it privately alongside QObject.

I'm choosing a mixin over a free function or a fixture object because the test slots already use server, path and folder as bare member names. Inheriting keeps every existing use compiling with no edits. Private inheritance keeps the helper out of the test's public interface. ServerTest must not derive from QObject, so moc sees only one QObject base. Other sync test programs probably duplicate the same block and need a look. No new test is needed: the existing suites should still pass unchanged.